The best-set solver and the pick should start from the same inputs: the race, level, money, and the have and need texts exactly as the window's fields or the command line give them. Today the command line keeps its own copies of those texts and turns them into numbers through a separate conversion before the best-set model sees them. That lets the greedy pick and the best set drift apart on what a character needs or can spend. The model should take those texts and read them itself, so both answers agree on the needs and the budget.

Here the reduction of the model to an integer problem reads its numbers through model.inputs(). needWeights takes the magnitude of each needed stat to build the common multiple and the weights. It marks the set as inexact when a need is not whole or exceeds kWeightCeiling. addNeeds takes sense times the needed value minus the base and caps it one unit past what any set can reach. reduce collects the bases and needs for scaling, and it sets the budget as the floor of money times priceScale plus kWholeTolerance, capped at `most`. All of these want parsed numbers.

The model's inputs are about to become the texts the fields hold, so the command line can pass its options straight through as best::Inputs{options.pick, {}, {}}. The model will then read those texts into numbers itself. If inputs() keeps its name, it will hand back strings, and the numeric reads here stop making sense. I'm giving the numbers their own accessor, values(), and pointing every read in this file at it. I'm not converting locally, which would repeat the parsing the model already does and could read a text differently from it. The arithmetic stays as it is, the fabs, round, llround, min against the ceiling and floor of the budget, so the weights and targets keep their current meaning.

Other callers need the same move. The command line's pick details already read model.values().needed for the unmet needs. The solver tests now fill in.pick.money and in.pick.needed with QString::number. Anything else that reads model.inputs() for numbers probably needs a look too.

The edge cases sit in the parsing round trip. A need written with 'g' and 17 digits should parse back to the same double, so the whole-number check in needWeights behaves the same. Money scaled by 10,000,000 and written with 'f' and 0 decimals must still floor to the same budget. Negative needs must keep their sign for sense, with fabs only in the weights. The random agreement test against trying every set should pin this down: the solver's proven best must still match exhaustive search when every input arrives as text.